The triangle figure keeps itself from shrinking below the smallest triangle that holds its controls by overriding its minimum size hint to repeat its size hint. The size policy should state that rule directly, so the class carries one hint override instead of two that must agree.

Today TriangleFigure uses an Expanding policy in both directions, and minimumSizeHint returns sizeHint(). That hint is the width and height of the triangle at m.smallestHeight(). So the floor lives in an override that only works because the policy shrinks no further than the minimum hint. I'll switch to MinimumExpanding. A layout then takes sizeHint as the floor and still gives the figure any spare room. That lets me drop the minimumSizeHint override from both the source and the header. I'll leave a comment on the constructor saying why.

Inside layouts the result should be the same. However, anything that calls minimumSizeHint() on the figure directly now gets QWidget's default instead of the triangle's hint. Such callers still need a look. A test should check that the figure's layout minimum equals sizeHint(), and that the figure still grows when its window is enlarged.